The length-selection chain at the top of `utf8` packs each condition and its assignment onto a single line. This breaks the brace-less formatting style used elsewhere and makes the thresholds harder to scan and to diff. It should be reformatted with no change in behavior.

Right now `utf8` picks the byte count `n` from a chain of if/else-if tests. The thresholds are 0x80, 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000UL, giving one to six bytes. Anything at or above the last threshold returns 0. Each test and its body share a line, so the eye has to hunt for where each condition ends. The likely formatter convention puts a brace-less body on its own indented line. The rest of the function body probably already follows it, but I still need to check that.

I am only moving the statements onto separate lines. I keep the same order, the same strict less-than comparisons and the same early `return 0`. I considered adding braces or switching to a table lookup, but either would go beyond formatting. Nothing else has to change. Any existing tests at the boundary values, such as 0x7F against 0x80, and 0x7FFFFFFF against 0x80000000, should pass unchanged. The null `out` path, which only returns the length, is also untouched.